Plot is called once per sampled point, and each call rounds both coordinates with two std::floor calls before any bounds check. I want the same round-to-nearest pixel placement, the same accepted range and the same rejection of NaN and out-of-range points, without that per-point floor cost.

Today Plot offsets the logical point by the mapping origin, adds 0.5 and floors it. It accepts the result only if it lies between 0 and w_ (or h_) inclusive, then casts to int. Once the value is known to be non-negative, the floor is redundant, because static_cast<int> truncates toward zero and so equals floor. Checking first also matters for a value in (-1, 0): truncation would send it to 0, whereas floor sends it to -1 and it is rejected. So I can keep the unrounded offset value, require dx >= 0 and dx < w_ + 1.0 (likewise for y), and then truncate. For an integral w_, floor(d) <= w_ holds exactly when d < w_ + 1, so the accepted set and the chosen pixel stay the same. The negated-conjunction form still rejects NaN.

A test should check that a point whose offset plus 0.5 is slightly negative (offset -0.6, say) is dropped and not drawn at column 0. It should check that an offset of w_ + 0.49 lands at column w_ while w_ + 0.5 is dropped, that NaN coordinates are ignored, and that exact half-pixel offsets round up as before.